Field texts containing "&", "<" or ">" do not survive the setup reduction. The reducer writes character data exactly as the parser resolved it, so "&amp;" goes out as a bare "&". A bare "&" in the input makes the parser stop partway, yet the reduction still reports success and the unit gets a truncated document. Text pieces are also silently cut at a fixed length. The reduced document should carry every text exactly as it came in, escaped and uncut. Any input that is not well-formed before its root element ends should fail as not valid and leave the caller's buffer untouched.

Today prepare_setup runs libxml's xmlSAXUserParseMemory twice. It reaches its Reduction through a thread_local pointer set by ReductionScope. on_characters gets text with entities already resolved and passes it straight to emit, cut to kPieceMax. The Idx texts collected in pass 1 are written back with plain emit as well. So a document holding "A &amp; B" comes out as "A & B", which the unit cannot read. When the input itself has a raw "&", the parser faults. on_characters checks disableSAX on the parser context to drop the text that follows, and the pass still ends without an error. The test that expected a success code and output ending at "a " shows the caller gets a half document and is told all is well.

The first fix is to escape on the way out. Character data in pass 2 and the Idx text both go through a shared put_escaped into emit, under a new emit_text. emit collapses LF runs, but escaping adds no LFs, so that behaviour stays as it is. The writer on the other side must escape field text too, or it keeps producing the raw "&" that starts all this. That change belongs in the writer file.

The kPieceMax cut goes away. Cutting a piece loses data and can split a multi-byte character, and the output bound already refuses what does not fit, reporting kBUFFER_FULL. A CDATA section arrives as one large piece, so this case is real.

For detecting faults, I do not want to keep reading disableSAX off the context. That only works because we pass no user data of our own, and the parser file has the same thread_local-plus-_private workaround. I am moving both onto a shared SAX layer. The state derives from a base holding a stopped flag, callbacks fetch it with sax_state from their user pointer, and sax_parse runs the parse. The base's stopped name clashes with the old method, so Reduction's check becomes halted(), covering stopped, alloc_failed and full. The xmlCheckVersion call probably moves into that layer too.

I don't want to rely on the parser's overall verdict. The working copy is padded with zero bytes after the root, and what the parser says about those should not fail the call. Instead, on_start counts depth and on_end sets root_done when depth returns to zero. The pass is invalid if the root never ended before a fault. That covers a raw "&" or "<", a cut document, a root that never closes, a missing end tag, bad UTF-8 and non-XML characters. It also covers an empty input or one holding only a comment, since no element ever opens. Each pass resets depth, root_done and stopped along with the rest. The not-valid return happens before anything is copied back into text, so the buffer stays as it was.

Tests should pin down several things. Writing "A & B <x>", reducing it and parsing it back with parse_setup should give the same string. Escaped input, including an escaped Idx, should come out byte for byte. A 5000-byte CDATA full of markup and multi-byte characters should come out whole and escaped. Each malformed row should give kXML_NOT_VALID with its buffer unchanged. Content after the root's end tag should be ignored.